Two statements in this file are not laid out the way the project's formatter would lay them out: the CSV line built in WriteCsv and the "cannot read the Iridium status table" error in LoadTable. The Iridium table is now being wired into the flares search in neighbouring code, so this file should be tidied to match. Its output and messages must not change at all.

WriteCsv builds each row by joining fields with commas: satellite, date text, azimuth, elevation, range, panel letter, direction, the flare angle of the chosen panel, then sun azimuth and sun elevation. LoadTable checks that the table file in the program folder is a regular, openable file. If it is not, it writes the "No Iridiums loaded" error with the file path and returns false. Otherwise it reads the table through zapodawajIridiums. Both statements are correct, but their line breaks differ from what the formatter produces. That probably shows up now because the Iridium table plumbing touches nearby code and gets formatted along with it.

I only reflow these two expressions. I keep every operand, separator and string literal in the same order, so the CSV line and the error text stay byte-for-byte the same. I leave the logic alone, including the is_regular_file and ifstream check. No new test is needed. The existing CSV and table-loading tests should keep passing unchanged, and that is exactly what shows nothing but layout moved.